When a print run cannot get started at all, the book window does not report it the way it reports a run that fails partway. One case is a printer that refuses to open the job. The other is the program's printer whose print folder cannot be created. Today such a failure can escape the window's usual reporting. It should instead show the book's own message ("打印过程中发生错误\r\nError 482::" followed by the printer's words, titled "提示..."). The cursor and zoom should be put back and the window should stay usable. This applies to both 打印 and 打印测试, so the user always learns why nothing printed.

Today PrintWindow::printClicked builds a platform::PrintRun on the printer with no way to hear about a start failure. A failure thrown while drawing reaches the catch, which calls reportPrintFailure once. Book1 overrides that to show its 482 message. A printer that cannot begin or take the job is a different path: PrintRun probably just gives up without ever reaching the catch. So the user gets no message, or at best something that is not the window's own.

The fix is to give PrintRun an error callback that turns the printer's text into a platform::PrinterFailure. That callback hands the failure to reportPrintFailure, so every window's override applies unchanged. I could catch a new exception type in printClicked instead. But passing the failure through the one virtual that windows already override keeps Book1's wording and TabularBook's "提示信息" default consistent, and needs no per-window code. The header comments for printClicked and reportPrintFailure should say that start failures are reported too. They should also say that a printer's failure arrives as a PrinterFailure.

For tests I want FailingPrinter to be able to refuse the next start, so it gains failNextStart. In Book1 I check both Command12 and Command11. Each must show exactly one message with the 482 prefix plus "打印机不可用", under "提示..." with the Information icon. No override cursor may remain, the zoom must return to 0.35, and the refusing printer must record no JobStart. After that, a normal run must still print three pages with no message, so the window has not been left stuck.

The second case is the program's own printer when a file blocks the output folder. A file named blocker sits where a directory is needed, so "blocker/pdf" cannot be made. The message must read "无法写入打印文件夹：" followed by the native-separator path, and nothing may be written. I reset the program printer before and after so other tests are unaffected. TabularBook also gets a check that a refused start is reported once with the printer's words and that its orientation is turned back.